Saving a drive file (parameters, I/O map or position table) through tavoctl can leave a half-written or broken file when the write fails partway, and the error only says "cannot write". A save should either replace the old file whole or leave it untouched, and it should report why it failed.

Right now CProfile::Save hands the file to CSimpleIniA::SaveFile, which writes straight into the target path. An interrupted write can therefore truncate or corrupt the old file, and all the caller gets back is a bool. The save-file commands make this worse: they call WriteModelHeader with startEmpty first and then a separate Save*ToFile. That is two writes, and the first one has already emptied the file before the body is written. So I want Save to format the whole INI into a string with ini.Save and hand it to the atomic writer. That writer's replace-or-leave behaviour, and how it fills in its error, still need a check. The reason for failure goes into m_lastError, and LastError exposes it.

Patching SaveFile's error handling would not fix the truncation. Along with the move to formatting through a string, I also set SetSpaces(false) in the constructor. That keeps "key=value" with no spaces, which is probably how the files are written today, so existing files do not change shape. A missing path gets its own error message. Callers move to one SaveDriveFile call that writes header and body into a single profile. A test should check that a failed save leaves the old file byte-for-byte unchanged and sets LastError, and that a successful save writes no spaces around "=".